Every video profile saved today gets QualityMode and VideoQuality keys, including plain bit-rate profiles. Those keys also show up among the profile's published properties. A bit-rate profile should be saved exactly as the first system wrote it. The quality settings should stay internal and not be exposed as properties.

Right now SaveToIni writes QualityMode and VideoQuality for every profile. That keeps a stale constant-quality key from surviving a switch back to bit rate, but it also means a bit-rate profile's file differs from what the first system produced. Properties() also publishes both fields: QualityMode is an enum through QualityModeValueNames with a default of 0, and VideoQuality is a field with a default of 0. I want bit-rate profiles to write neither key. Simply skipping the write is not enough. A key left from an earlier constant-quality save at the same index would bring that mode back on load. So for vqBitrate I delete both keys, and for any other mode I write them.

Once the properties are dropped, QualityModeValueNames has no users here. I'll remove its definition and its extern declaration, and I still need to search the project for other users. I'll also note on the member that it is "not published". Tests should check that a bit-rate save leaves neither key behind, even after an earlier constant-quality save at that index. They should check that a constant-quality profile round-trips both keys, and that the property table no longer lists QualityMode or VideoQuality.